Two sound-design tools misbehave. Randomise at small amounts, like the default 20%, still swaps module types and flips module switches, so a "subtle" variation can turn into a different effect altogether. Small amounts should only move values, and type or switch changes should start only above a threshold and grow more likely as the amount rises. Morph, for delay and modulation types whose time is stored as two bytes (TIMEX100 and TIMEX1), blends each byte on its own. The result can then fall outside the two ends or break the pair's rule. The time should move as one value and stay valid throughout.

Today Randomise normalises the amount to 0..1 and uses it directly. Each type byte changes with chance amount × 0.5, and each switch bit with chance amount × 0.25. So even at 20% a patch has a real chance of a new Mod or DlyRev type or a module turning on or off. That is not what users mean by a small nudge. A new header constant, kStructureAmount (30), marks where structure may start to change. I derive a structure factor from it: zero up to that amount, then growing linearly so that it reaches 1 at kMaxAmount. The 0.5 and 0.25 weights now scale that factor instead of amount. At 100% the behaviour is unchanged, values still move at every amount, and no scaling is needed at the low end. I considered a hard on/off cutoff, but the linear ramp keeps large amounts wild without a sudden jump just past 30.

In Morph, equal types keep unlisted bytes going through `between`, so TIMEX100 and TIMEX1 are interpolated separately. Going from 60/0 to 59/99 (6000 ms to 5999 ms), the low byte sweeps across 0..99 and the time swings far below both ends. Going from 1/0 to 0/98, mid-points can reach 0/0 or wander outside the range. The fix is to treat the pair as milliseconds, hi × 100 + lo. I interpolate that with t, round with lround, and split it back into the two bytes.

To know whether the first parameter is a time pair, I need the effective type. For Mod and DlyRev that depends on custom settings, via EffectiveModType and EffectiveDlyType. ModuleParam(module, effective, 0) then gives the ParamDef whose timePair flag decides it. So Morph takes a CustomSettingsBlock. It defaults to DefaultCustomSettings() in the header so existing callers and tests keep compiling. The CLI morph command, however, should pass target->settings so a custom block is respected. I skip the pair fix when a and b differ in type byte, since then the bytes come whole from one side via `taken` and there is nothing to blend.

After the split I enforce the rule explicitly. A high byte of 60 or more forces the low byte to 0. Both bytes zero becomes low byte 1. Interpolating between two valid times already keeps the high byte at or below 60. The remaining problem is 60 with a nonzero low byte, which rounding cannot produce when both ends are valid. The zero case is a defensive clamp, since the lowest valid time is 1. Neither adjustment moves the time outside the range of the two ends.

The loop over the two modules uses structured bindings over std::tuple, so this file needs the tuple header.

Tests should cover several things. For Morph, a Mod DELAY with hand-picked pairs: 60/0 to 59/99, 1/0 to 0/98, 0/1 to 60/0, and 12/34 to 3/99. At every 25-step position the patch must stay valid and the time must stay between the ends. It must also come within 1 ms of the linear value at a chosen percentage. Valid() itself should learn the time-pair rule so every other test checks it too. For Randomise, over the factory bank at amounts up to kStructureAmount, no type byte and no switch should ever change. Above the threshold some should.